Two of the visualizer's controls misbehave. The hidden "Go" button does nothing, so typing an effect number into the field and pressing it never changes the effect. The on/off switch also goes wrong after an audio track is opened: the caption still reads "OFF" and the canvas stays dark, yet the first press leaves it off instead of turning it on. When the switch is first opened, it also does not record that the visualizer is on. Pressing the switch should always do what its caption suggests, and "Go" should jump to the typed effect.

Today VizOn_Btn_MouseUp decides by ShowViz alone. If ShowViz is true it sets it false, writes "OFF" into VIzOn_TxT and darkens the key; the other branch probably does the reverse. The trouble is that opening an audio track turns ShowViz on but leaves the caption at "OFF". The user sees a switch that is off, presses it, and the code takes the "turn off" path. VizOn_Btn_Open colours the key and calls UpdateNow but does not set ShowViz, so the flag and the green key can disagree from the start. GoTo_Viz_Action is an empty body. The empty Viz_Paint stub in this file also goes, and I need to check where the canvas painting now lives.

I will make the switch decide by its caption, because the caption is the state the user sees. Forcing ShowViz to follow the caption would mean touching every place that opens a track. The comparison with "OFF" ignores case, and any other text counts as on. VizOn_Btn_Open will set ShowViz to true so that it matches the green key. For "Go", I will read viz_num's text, trim it and parse it as a double. If it parses, I store it through platform::Int32Or with a fallback of 0; if it does not, I store 0. I am deliberately not range-checking against the effect table: a number outside it simply selects no effect. That check belongs wherever CurrentViz is consumed. I still need to look at how Int32Or treats fractions and values beyond 32 bits. The QString and Conversion includes come with this.

Tests should cover these cases:
- ShowViz true with an "OFF" caption: one press turns the visualizer on.
- A lowercase "off" caption behaves the same as "OFF".
- An "ON" caption: a press turns it off.
- " 3 " in the field sets CurrentViz to 3.
- Non-numeric or empty text sets it to 0.
- Whatever Int32Or does with "2.5" and with a huge number is pinned down.